When a memo is too long for the card, its last shown line reads "……（还有 N 行）". N seems to count the screen lines the hidden text wraps into, not the lines the user actually typed. A memo of long lines that each wrap onto two card lines therefore reports roughly twice as many missing lines as the user wrote. The note should count the typed lines that are not shown. A typed line cut off by the bottom of the card counts as not shown, empty typed lines count, and trailing line breaks do not.

Right now wrappedLines turns the memo into a flat QStringList of screen lines. It wraps Chinese between any two characters and Latin at spaces, makes one paragraph per line break, and drops trailing line breaks. Once a line carries no paragraph information, the note can only count how many screen lines are left over. That is probably what it does, and it is the wrong unit. The user thinks in the lines they typed, so "还有 N 行" should match what they would find if they opened the memo.

My plan is to have wrappedLines keep, for each screen line, the number of the paragraph it came from, using a small WrappedLine with text and paragraph. The note is then the total number of paragraphs minus the number of paragraphs shown whole. I could instead count newlines in the remaining text, but that means re-deriving where the cut falls in the source string. That is fiddly and easy to get wrong for a paragraph split across the cut. Tagging lines during wrapping keeps one source of truth.

There are several edge cases. When a wrapped paragraph has its first half on the last available line, it is not shown, so it belongs in the count. Empty lines are real paragraphs and must count. Trailing Enters already add no line and must still add nothing to the count. A memo that fits gets no note at all. Because the note itself takes one line, only room − 1 screen lines hold memo text.

The test uses cardMemoLines at a height of 230, with the room measured from a memo of short lines rather than hard-coded (at least 9). It also uses a long Chinese line that wraps onto exactly two card lines. Short lines should give 60 − (room − 1) hidden lines. Wrapped lines should give 60 − (room − 1)/2. One line followed by 69 empty ones and a last line should give 71 − (room − 1). Adding three trailing newlines should change nothing. The test should also check that a memo of exactly room lines is shown whole with no note. Finally, drawing the 60 wrapped lines through drawContentImage should give the same image as drawing the joined cardMemoLines output, and that note should start with "……（还有 5".